The drain hook in ByteQueue takes only an integer index. That forces the consumer's drainer to find its queue and state through process-wide globals: the test uses a global queue pointer, and the relay limits itself to one instance per process. The drainer should get the consumer's own state directly, so that several independent consumers can coexist and globals are not needed.

Right now SetDrainer stores a plain function pointer and an int index, and Drain calls drainer(index) on the producer's thread. A free function with only an index has nothing to reach its owner through except globals. In the test that means drainedQueue. In the relay it probably means the file-level state, which is tied to the one-relay-per-process flag relayRunning and to global mutexes such as txTurn. I want to move that state into a per-instance table, so the drainer needs a context pointer. I am keeping a raw function pointer plus a void* context and not using std::function. The reason is that drainer_ is an std::atomic loaded lock-free on the producer path, and a second atomic for the context fits that pattern.

On ordering, SetDrainer stores the index and the context before the drainer, and Drain loads the drainer first. So a producer that sees a new drainer normally sees its context too. A producer racing a change could still pair a new context with an old drainer, but the contract is that the context outlives every producer, which keeps that pairing harmless. Every caller of SetDrainer needs updating, including the relay and the test. The test should pin down that the context reaches the drainer on the producer thread and that clearing with nullptr still makes Drain return false.